The desk's maximum-volume answer (6044) sometimes offers a volume that an order for that same volume then refuses. One case is an account holding a combination; another is an account with open orders. The desk's order checks reckon positions and funds their own way, not as the venue does. The largest volume offered should always be accepted when ordered at the opposite-side quote.

Today CheckOrder, after validating fields, runs CheckClose against ClosableVolume from AccountMath. For opening orders it also computes OpenCost at the price, or at the limit for a market order. It compares that cost with ComputeFunds' available, built from the desk's own data, and refuses with kNoMoney. The venue keeps its own ledger. It margins a held combination on its larger leg only and freezes margin at the margin price. So the two reckonings drift apart, and 6044's offer, which follows the venue, can be refused. Aligning AccountMath with the venue would keep two copies of the same rules. I'd rather let CheckOrder check only fields and leave the closable and funds checks to the venue, which does them by its ledger. The patch path (AnswerOrderPatch) loses its own close check the same way. VenueFunds then has one caller left, LiveFigures, and it can read venue::Funds directly. The helper and the AccountMath includes go.

The test should loop over a few accounts and instruments: 1000002 buying m2509, 1000017 selling SR509, and 1000004 buying m2509. For each it takes the opposite-side quote from 6017 and asks 6044 for the maximum. It then orders exactly that volume at that price and expects the order to be accepted.